When a burst of messages is published to a cluster, each relay hands them to its socket one at a time, and message-sent listeners are notified separately for every message. Under heavy publishing this costs needless overhead per message. A burst for one relay should reach the socket in a single hand-off. Listeners should get the texts of each written batch together, with ordering, the logged-out queueing and stop behaviour unchanged.

Today the multiplex posts one job per relay, but that job just loops over the messages and calls `send_async` on each. Every call pushes onto `outgoing_` and, when logged in, calls `hand_to_socket`, which means one `socket_->send_async` per message. Each write completion runs `on_written`, which pops the front of `outgoing_` and calls `notify_message_sent`, so listeners get a separate notification per message. I want a relay method that takes the whole vector. It returns early when `stopping_` is set. It appends every message to `outgoing_` so `resend_outgoing` still sees them after a reconnect. Only while `logged_in_` does it build `ISocket::PendingSend` entries, each with the same generation-guarded `on_written` callback. It then makes one `send_batch_on_loop` call. When logged out the entry list is empty, so I still need to check that the socket accepts an empty batch.

For listeners, `on_written` should queue the text rather than notify at once. A flush then delivers everything queued in one job. I install that flush as the socket's batch-written hook in `recreate_socket`, guarded by the generation so a hook from a replaced socket does nothing. Tests should check that a burst keeps its order, that messages sent while logged out are still written after login, and that listeners receive each text once, in order, grouped per batch.